On Wayland, the volume value passed to the desktop's on-screen display is cast straight to an int and never clamped, so an out-of-range level could reach Plasma's OSD as-is. The Wayland-only setup also sits inline in main, which makes it awkward to reuse or test. The OSD should only ever receive a 0–100 value, and choosing desktop volume feedback should be one clear call.

Today main checks isWaylandSession(), builds a shared DesktopVolumeOsd and assigns a lambda to environment.showVolume. That lambda turns the int64 volume into an int with a plain static_cast. Nothing bounds the value, so a reading above 100 or below 0, or a huge one that overflows int, goes to the desktop OSD unchecked. AppDelegate's Environment also spells out the full std::function signature by hand.

I'll move this wiring next to DesktopVolumeOsd behind a small factory, desktopVolumeFeedback(). It returns an empty VolumeFeedback outside Wayland, so AppDelegate keeps using its own overlay there. On Wayland it clamps with std::clamp<std::int64_t>(volume, 0, 100) before the cast, and the lambda keeps the shared osd alive. AppDelegate's Environment switches to the VolumeFeedback alias. main then just assigns the factory's result and no longer needs DesktopSession.h or DesktopVolumeOsd.h. Tests should cover the empty result when the session isn't Wayland, and that values like -5, 150 and INT64_MAX reach show() as 0 and 100.